Discovery asks whether a sender is this machine for every record a peer sends, and each question goes to the kernel. A flood of records from peers becomes a flood of kernel queries. Discovery should cost about one such question per sender per second. Requests and casts must keep getting a fresh answer.

Today CastDiscovery::isThisMachine forwards straight to cast::isThisMachine. That function asks the kernel's local routes on every call and also walks every interface address, so its answer is never stale. For discovery, which calls it once per received record, that work repeats for the same sender over and over. I want a second entry point that keeps each address's answer for up to a second, and only discovery should use it. I leave isThisMachine uncached so requests and casts still see an address gained a moment ago.

The cache is a QHash keyed by QHostAddress behind a mutex. It is wiped whenever a QElapsedTimer passes 1000 ms or the hash reaches 256 entries. The cap keeps senders with ever-changing addresses from growing it without limit; they only force an early wipe. I drop the lock while calling isThisMachine, because that call is slow, and reacquire it to insert. Two threads may both compute the same address, which is harmless. A test should pin down that a repeated address within a second gets the stored answer, and that the answer refreshes after the second passes or the cap is hit.